Both games share a single journal in the program folder. When one game's term run finds a journal left by the other game's folder, it finishes it on the spot and removes that folder's leftover files. The two games may well run at the same time, so a Quake 2 run can delete maps or paks that a Quake game still running is using. Each game should finish only its own left journal, and leave the other game's alone until that game's next run picks it up.

Today `Context::journalPath` joins `programFolder` with the one `kJournalName`, so both games read and write the same file. In `prepare`, a left journal whose `root` differs from `ctx.root` goes to `finishOtherFolder`. That function checks whether the root is either configured game folder, opens it, and runs `carryOut` on the old journal with no snapshot. It treats the other folder as finished because "this launch's snapshot says nothing about that folder." That reasoning is the bug. Having no snapshot doesn't mean the other game has ended, and with one shared file the runs of two games at once also overwrite each other's journal.

The cleanest fix is to give each game its own journal. I'll replace the constant with a function that builds the name from the game character, `term1.journal` and `term2.journal`, and declare it in the header so tests can use it. I'll also explain in the header why there are two files. `Context` needs to know which game it serves, so I'll store `which` on it and set it in `RunTerm` before `loadContext`, since loading may already touch the journal path. Its default of '0' only holds until that assignment. Keeping one file and merely skipping foreign roots wouldn't be enough, because the two runs would still clobber the same file.

With separate files, a journal whose root isn't the current game folder can only mean the folder setting changed since that journal was written. Acting on it would touch a folder that no longer belongs to any game. So instead of finishing it, I'll rename it to `.bad` next to the journal path and log a line saying it was set aside. Nothing is counted into the summary, so this helper doesn't need `TermSummary`. A journal left under the old shared name from before this change would no longer be read by either game. That still needs a look.

The existing test that expected the other game's journal to be finished at once must be turned around. It should write a Quake journal under the game-1 name and run Quake 2 with a zero appear timeout. Then it should check that the Quake 2 map is gone while `left.bsp` stays. A following Quake run should remove `id1/maps`, keep `pak0.pak`, and delete the game-1 journal. The other tests that look for the journal should use `JournalName('2')`.